Archives whose methods are supplied by 7-Zip codec plugins cannot be opened. That covers the modules in a "Codecs" folder beside the 7z library or beside an installed 7-Zip, such as extra compressors. The archive code should find and use those plugin libraries, the same way 7-Zip does, so these archives open.

Today the platform header can load and free a library and list candidate paths for 7z.dll or 7z.so. Nothing says which file a loaded library actually came from, so I cannot find the folder beside it. Nothing lists the libraries in a folder. The installed-7-Zip registry folders are read only inside CodecLibraryCandidates, so other code cannot use them. I am adding three declarations to this header: LibraryFilePath, LibraryFilesIn and InstalledCodecFolders. Each OS gets its own implementation behind them, and the codec library code stays platform-neutral.

LibraryFilePath uses GetModuleFileNameW, growing the buffer, on Windows, and dlinfo with the link map on Linux. It returns empty when the system gives nothing, and the caller then falls back to the candidate path. LibraryFilesIn sorts its names so the modules load in the same order on every run. On Linux it skips anything that is not a regular file; on Windows it skips directories. InstalledCodecFolders removes duplicates and returns nothing on Linux.

Tests should cover folders with and without a trailing separator, an unreadable folder giving an empty result, sorted output with only matching suffixes, and LibraryFilePath on a null handle.